The placement test file has drifted from the project's formatting conventions. The header of the code it tests sits among the other project includes instead of coming first in its own block, and several statements are wrapped by hand in ways the formatter would not produce, with some running past the column limit. I want the file brought in line with the formatter's output and the include-order convention, with no change to what any test does. That keeps it from churning on every later format pass and makes real edits easier to review.

Right now "inbox/placement.h" is included in the middle of the project headers, between "base/format.h" and "metadata/content_upkeep.h". The convention for a test is to include the header of the thing under test first, on its own, ahead of the system and library headers. That keeps the groups tidy, and it means any other header placement.h quietly relies on shows up as a compile error here. So I move that include to the top, right after the opening comment, with a blank line before gtest.

The other edits are only layout. The braced initializer returned from Setup packs eight of its nine fields onto one long line. The count_if lambda in Held is split in a way the formatter would redo. The EXPECT_NE that checks for "\r\ndownloaded=1" in the meta file runs its std::string::npos argument past the limit. I take whatever wrapping the formatter gives: the Setup initializer in aligned columns, the lambda on one continuation line, and npos moved to its own line. I don't add clang-format off markers or rename anything to shorten lines, since the point is for this file to match the formatter's output and stay that way.

Other work around the download result and the cause of a problem is going on elsewhere, but nothing in this file has to follow it. Every expression keeps the same tokens, so the tests should behave exactly as before, and the only check is that the suite builds and passes unchanged. With placement.h first, the build itself now also checks that the header compiles on its own.